The write-fault tests spend three separate test cases on what is one promise: the level file, the saved game and the settings file are each left either wholly old or wholly new when a write is killed partway. Each case repeats the same temporary-folder setup, and the list of test names grows without saying more. I want this promise stated and checked as a single test, with exactly the same coverage of all three files as today, including the check that nothing is left behind next to them.

Today TheLevelFileIsWholeOldOrWholeNew, TheSavedGameIsWholeOldOrWholeNew and TheSettingsAreWholeOldOrWholeNew each make their own TTempDir and hand one path to SurvivesKills with a writer that picks the old or the new content through the `second` flag. SurvivesKills ends by walking the folder and expecting the only entry to be the target path, failing with "left behind" otherwise. The three bodies differ only in what they write, so they belong under one name that states the whole guarantee.

The obvious merge would use one TTempDir for all three, but that breaks the leftover check. Once gurx.dat exists in the folder, the later SurvivesKills calls for game.gxs and quillcase.ini would find an extra entry and fail. So I keep an array of three TTempDir, one per file, and say so in a comment above the test: each file lives in a folder of its own, which must hold nothing else at the end. The level collections, the result tables and the settings preamble with its long "[Other]" section stay exactly as they are. Only the folder each one uses changes, and the settings path now comes from the third folder.

Nothing outside the test needs to change. The writers are called with the same arguments as before. The merged test must still cover both the old and the new content for every file and the leftover check in every folder. One cost to note: a failure in the first file does not keep the other two from running, because EXPECT failures do not stop the test. But the report now carries one name for all three, so the failure message has to make clear which file broke.